Batch renames can only change an item's name within its own folder. Users want a batch to move items into other folders as well, creating missing folders along the way. Recovery after a crash, and undo, must still leave the tree correct. Moves must never overwrite an existing item, and a move that crosses file systems must fail cleanly without moving anything.

Right now this file offers renameFile, which changes a name within its own folder. The batch layer rejects any new path in another folder with kOtherFolder. To support moves I need two filesystem primitives. The first, moveItem, takes a whole destination path. It strips trailing slashes from the source. If the target's folder matches the source's, it hands off to renameFile so the existing rename rules still apply. Otherwise it validates the name and calls moveNoReplace, turning EEXIST into nameTaken and any other errno into Error::posix. I'm not writing a second rename path alongside renameFile: sending same-folder moves to it keeps the behaviour identical there. The journal's recovery can then call moveItem without its folder check.

The second, makeFolder, runs mkdir with 0777 so the umask applies. An EEXIST that turns out to be a directory counts as success. A file in that spot returns kNotAFolder, naming the item. Tests should cover a move into another folder, refusal over an existing item, the same-folder case matching renameFile, a folder that already exists, and a file blocking the folder.